The warning bars show some parser text in English even when the app runs in another language. For a PDF whose embedded invoice XML cannot be read, the bar's title is the parser's raw outcome message, for example a "Failed to parse XML: …" line or the long "Invalid UBL document: Root element must be …" wording. It should instead show one of the short translated titles. For a damaged XML file, the "First error" line quotes the XML layer's "line L, column C: …" prefix or "Document is empty" untranslated. Both bars should read in the user's language wherever the app controls the wording.

Today `containerNotice` takes the embedded file's outcome from `validationResult()->message()` and passes that string to `style::localized`. The comment and the unused `embeddedFileOutcomes` array assume the message is one of "Unsupported format: ZUGFeRD 1.0" or "Not a valid UBL document". The parser header says otherwise. A text that is not XML yields `xmlFailurePrefix` followed by the layer's own reason. A document without Invoice or CreditNote yields `noInvoiceOrCreditNoteMessage`. Neither is a key in the text tables, so the lookup finds nothing, and the user probably gets the raw English sentence as the bar title. The two marked strings are not used by this path in those cases.

The cause is that the title is keyed on a free-form message meant for logs. A lookup table from message to title would not work either: the not-XML message carries a variable tail, so I would be matching on a prefix and tying the UI to the parser's English. The outcome already carries a `Kind` (the parser documents `Kind::notXml` and `Kind::noInvoiceOrCreditNote`). So I will read the failure itself, through a `failure()` accessor on the validation result that still needs a check or adding on the model side. A small `outcomeText` switch will map each kind to a marked, localized title. Both `notXml` and `noInvoiceOrCreditNote` become "Not a valid UBL document". `unsupportedFormat` becomes the ZUGFeRD 1.0 title, and `noEmbeddedInvoice` reuses "No e-invoice XML embedded in this PDF". Because every string is marked where it is used, the unused array can go. If the failure is null, the title stays empty as before. The switch ends with an empty return in case a kind value falls outside the enum.

The damage reason is different, because it is a plain string from the document and not a structured outcome. The layer's own wording after the position is not mine to translate. What I can translate is its frame: the exact text "Document is empty", and a leading "line L, column C: ". For that I will use a static `QRegularExpression` anchored at the start. I rebuild the line through a localized "line %1, column %2: %3" and fill all three placeholders with a single multi-argument `arg`. That way a `%` sequence inside text quoted from a hostile file is not substituted again. Anything that does not fit either form passes through unchanged.

There is one ordering edge. `shortened` to 300 runs first, and only then do I match. The anchored prefix sits at the start, so cutting the tail does not break the position match. The exact "Document is empty" comparison sees a short string that the cut leaves alone. The `reason` becomes non-const so it can be replaced in place.

Alongside this, the localization helper moves from `app/style` to `ui`. This file and the others that include it switch to `ui/localization.h` and `ui::localized`, and the same applies to symbols and theme elsewhere. That part is a mechanical rename with no change in behaviour.

Tests should pin down several things. Each failure kind must give its expected title, and a not-XML embedded file in particular must get "Not a valid UBL document" and not the parser message. A valid embedded invoice must still give an empty title. For damage, "line 3, column 7: some text" must come out through the translated pattern with the layer text intact, and "Document is empty" must be translated. A reason containing "%1" after the prefix must survive literally, and a reason without a position must pass through untouched.